How a file's channels and layers map onto the pixel record (red, green, blue, alpha, plus carried channels) is pinned down mainly by one CLI test. That test writes several EXR files, runs a division over each, and reads the pixel values back. So the mapping rules are checked only indirectly, mixed with arithmetic and file output. The selection tests cover files whose channels all sit in one layer, but not files that mix unlayered channels with layers. The mapping rules should be stated directly where selection is tested, and the indirect CLI test retired.

The selection test, EveryPassIsReachableByPartViewLayerOrChannels, runs a table of cases. Each case has a file layout, a selector, and two expected strings. The first string names the channels placed into red, green, blue and alpha, with "-" for an empty slot and "+" before each carried channel. The second names the output channels. The layouts so far are Views, Masks and Normals. Normals holds only N.X, N.Y and N.Z, so its only case is the one where every channel shares a layer. Nothing in the table covers a file with plain R, G, B next to a further Z, an id, a spec.R and an N layer.

That gap is probably why FileChannelsAndLayersMapOntoThePixelRecord exists in the CLI suite. It checks that Z, id and spec.R survive alongside R, G, B, that the ":N" selector puts N.X, N.Y, N.Z into red, green, blue, and that nothing else of the file comes along. But it reaches those facts through Divide and pixel values. A failure there could come from the arithmetic, the EXR writer, or the mapping, and the test spends five CLI runs to find out.

I'll add a Beauty layout to the selection test with R, G, B, Z, id, spec.R, N.X, N.Y and N.Z, and two cases for it. With an empty selector, R, G, B fill the colour slots, alpha stays empty, and Z, id, spec.R and the N channels are all carried. The expected output is "R G B A". Z is the edge case here: because B is present, Z is carried rather than placed. The comment on the Normals case gets extended to say this. With selector "N", the expected placement is N.X N.Y N.Z and an empty alpha, with no "+" entries. That pins the rule that choosing a layer brings nothing else from the file. I prefer this to keeping the CLI test and adding a mixed file there, because the selection table already has the exact vocabulary for placed versus carried.

The CLI test also checked some things these two cases don't cover. A lone Z channel fills red, green and blue and is written back as Z. A ":depth" layer with a single Z yields depth.Z. A missing alpha reads as 1 in the output. An unknown layer ":P" fails with status 1, a message containing "nothing named \"P\"", a list of the available layers, and no output file. Before I delete the CLI test I need to check that the selection tests or other CLI tests already cover each of these. Any that aren't covered get their own case first. The error-message check in particular should probably stay end-to-end somewhere, since it concerns exit status and file creation.

Once those are confirmed, I can drop the CLI test outright. Its helpers, such as WriteExr, RunAll and Divide, are used by neighbouring tests, so they stay.